The bay document describes the wind load with its own pair of enums: one that mixes "which source" with "which height band", and one for the kept band selection with its own "none" member. The window and the calculation already have wind source and height band types. Every place that crosses between them needs a hand-written translation, and each new band or source means editing several mappings that can drift apart. The bay document should carry the same wind source and height band that the rest of the program uses. Saved bays must open exactly as before.

Today `BayDocument::windSource` is a `BayWindSource`. It folds three height bands together with `None`, `TypedPressure` and `WindSpeed`. This file then unpicks it with two helpers. `bandOf` returns an optional `HeightBand` for the three band members. `windSourceOf` collapses all three bands into `WindSource::HeightBand` and passes the other members through. `restoreWind`, `takeWind` and `readyToRun` each go through these helpers or compare against `BayWindSource` members. The window code has the mirror image: a switch in `documentOf` and another in its own `restoreWind`. The kept band uses a separate `BayHeightBand`, whose `None` member plays the part of an empty optional.

I want the document to hold a source together with an optional band. It should be assignable from either a plain `WindSource` or a `HeightBand`, so callers read `d.wind.source` and `d.wind.band` directly. I could keep the flat enum and move the helpers somewhere shared, but that still leaves a parallel vocabulary to keep in step. A struct built from the real types lets both helpers go, and the window's switches shrink to an assignment or a single switch on `HeightBand`. `kept.bandSelected` becomes an optional `HeightBand` for the same reason.

The one new state is a source of `HeightBand` with no band. `takeWind` now tests for both, so that case falls through to the typed and speed check and returns no refusal without touching the inputs. That matches what happened before for anything `bandOf` rejected. `readyToRun` only checks that the source is not `None`, so it would count such a document as ready. `documentOf` always assigns a band whenever the window's source is `HeightBand`, so it probably never produces this state. Still, the file reader deserves a look to see whether it can produce one.

Outside this file, the JSON reader and writer have to map the new shape to the same tokens the old enum used, so older files still open. The tests that set `windSource` or `BayHeightBand` need to move to the new types. The test that loops over every list choice should cover all six wind choices and prove each one round-trips through the JSON with both source and band intact. The kept band selection of `UpTo20m` should also come back unchanged.